The file-release test builds its large sample sheet through a separate helper that is used only once, and the whole file is wrapped in an anonymous namespace. This makes a single test harder to read top to bottom. I want the test to read as one self-contained block without that wrapper, while checking exactly what it checks now, with the same 30 MB sheet.

At present `LargeSheet()` sits in an anonymous namespace next to the `FileReleaseTest` alias. It returns a tab-separated sheet: a header line, then 300,000 lines of "item" plus the index, "ax" and an 80-character note, each ending in CRLF. The comment says this is about 30 MB, split into many 2 MB stretches and a short last one. Only `TheFileIsTheUsersAgainWithinASecondOfTheLoad` calls the helper, so the indirection adds little. The namespace probably adds nothing either, since the fixture alias and the test already have file-specific names. I would still like to check whether other test files follow the same pattern.

I will drop the namespace and its closing brace, and build the sheet at the top of the test body. The size comment moves with it. Because the sheet is now appended to in place, it can no longer be const. I could keep a named `note` local, but building `QByteArray(80, 'n')` inside the loop is simpler, and the extra small allocation does not matter in a test. The bytes must stay identical: same header, same 300,000 rows, same CRLF endings. That keeps the later check of rows 32768 and 300000, in both the ownDisk and temporary-folder passes, valid without change.